Quillmark's context-menu entries for converting audio to WMA or WAV come only in English. This holds for the registered service menus, the Nemo actions and the Nautilus extension, and the quillmark-invoke messages are English too. German users should see German labels, tooltips, help and error text. The registration files should carry German Name and Comment entries so file managers can pick them under a German locale.

Today the menu and help strings are fixed English constants, kMenuTextToWma and its siblings, and menuText() and helpText() return them. The registration test checks that the toWma, toWav, nemoWma and nemoWav files carry the plain English Name and Comment. A desktop-entry file manager chooses a localized key such as Name[de] by itself, so the generated files need to carry the German text next to the English. A runtime lookup will not help them. The Nautilus module and the invoke tool, by contrast, run in the user's session, so gettext at runtime suits them. I'll move the strings into a gettext catalogue and have the registration writer emit the [de] variants from it.

The tests should pin down exact German strings. The service menu prefixes "Quillmark: ", and the Nemo action does not. Name[de] should sit right after Name so the pairing is visible. The comment should be "Diese Audiodatei in das WMA-Format umwandeln." Tests must use the build's catalogues and default to English. They need a non-C locale such as C.UTF-8, because gettext ignores LANGUAGE under plain C.